A set whose members are added one at a time, such as the fragment of a large structure, keeps the bucket count it was created with. Its chains grow without limit and each insertion slows down. Such sets should grow their table so that building them stays linear, and members should still be walked in insertion order.

Today SetCollection::Insert fills an empty m_buckets with m_hashSize entries and never changes that size afterwards. Sets that are filled wholesale get sized through SizeTable, but a set that receives members one by one through Insert keeps its starting bucket count. Lookups walk ever longer chains, and building a big set becomes quadratic. The fix is to rebuild the bucket array when the set outgrows it. I'll allow at most maxLoad = 2 members per bucket. Past that, Insert picks a new size with FindBestHashSize at about four times m_count, computed in 64 bits and clamped to INT32_MAX so it cannot overflow.

Rehash only rewires the chain links by walking the insertion list from m_first through next. The slots stay where they are, so the walk order and the slot indices are unchanged. I keep the check on the non-empty branch. The header comment should now say that the bucket count is set when the table is made, not fixed, and should record the growth rule. A test should insert many members one at a time and then confirm that every member is still found, that insertion order is kept, and that erasing a member after a rehash still works.